When converting a file in place or to a named output fails, the error message cannot say which file the failure concerns, the input or the output. Users need the message to name the file actually at fault so they know what to fix.

Today TFileReplacement is built from a name and a TTarget, either Input or Output. It keeps that target only as the way it opens the file and does not remember it afterwards. The exceptions thrown from its constructor and from Keep are plain EInOutError values that carry no file. The caller therefore has no way to label a failure in Keep, for example, as about the replaced input or about the new output. Now that EInOutError gains a TFileRole and an About method, the replacement should keep its role, FRole, set in the constructor from the target. A Role() accessor then lets PlaceNewFile wrap Keep in ConcerningFile with the correct role.

I could have Keep tag its own throws instead. Exposing the role keeps the replacement's code free of error bookkeeping, and it matches how the constructor call is wrapped at the call site. FileErrors.h has to be included for TFileRole. Since About keeps any role already set, an error that is already tagged stays as it is.

A test should cover an in-place run where Keep fails and check that the message names the input. It should also cover a named-output run and check that the message names the output.